The resource calls (FindResourceA, LoadResource, SizeofResource, LockResource) always succeed when given valid input, so callers' failure paths can't be exercised in tests. Tests need to make each call fail on demand with a chosen Win32 error, and for FindResourceA, only for a particular resource name.

Right now FindResourceA only fails when its arguments are bad or the lookup misses. LoadResource and SizeofResource fail only on a null handle, and LockResource hands back its argument unchanged. That leaves code that loads a shader or registry script with no reliable way to reach its error handling. The project already has a fault mechanism in platform/base/fault.h, so I'll hook each call into it by the call's own name rather than invent a separate switch. When a rule fires, its code becomes the last error and the call returns NULL or 0. For FindResourceA the subject is the name, with integer IDs written as "#<id>", so a test can fail one lookup and leave the others alone.

The header comment needs to document the rule names and that subject format. The injection check in FindResourceA belongs after the argument validation, so bad arguments still report ERROR_INVALID_PARAMETER. The test should cover several things. A rule on "#201" must not affect a lookup of 101. It fires once and sets the rule's error. The next lookup succeeds. Each of the other three calls fails once under its own rule, and LoadResource and LockResource then work normally again.